The layout-check test no longer fits the project. The theme header is moving out of the window code into a shared base location, and the build is probably tightening to forbid implicit conversion of plain char strings to QString. The test should keep compiling and checking for clipped widgets unchanged.

The file currently includes the theme header through its old `finestra/` path. Once that header lives under `base/`, the include has to follow it, or the test stops building. Two spots also depend on a C string turning into a QString on its own. One is in `widget_tagliati`: the ternary that chooses the label text, the button text or `""`. The other is in `controlla`: `tagliati.join("; ")`. With implicit ASCII casts disabled, the ternary's branches no longer share a type, and `join` has no overload that takes a `const char*`.

For the empty branch I'll use a default-constructed `QString()`, which gives all three arms the same type. For the separator I'll use `QStringLiteral`, which I'm already using next to it when building the failure message. Neither change should alter behaviour. The diagnostic for a clipped widget with no text should still show an empty name, and the failure message should still join entries with "; ". The existing checks in this test should pass unchanged. That is what pins this down.